When the engine refuses a job over its existing wires, the user is told only that the existing wires are wrong, with no hint of where. In a large network that makes the mistake hard to find. The editor should name the line and section where the rule breaks and say which rule it is: either the wires differ from the previous section, or the phase count grows toward the end of the line. That way the user can fix the input directly.

Today NC0407 runs a local check, existingWiresConsistent, and sets JobError::ExistingWires when the check fails. The check only returns a bool, so the place and kind of the fault are lost. I am turning it into findExistingWireFault, which returns the first faulting section, its parent, the kind (Differs or MorePhases) and the phase counts. It leaves the anonymous namespace and is declared in topology.h, so the checker file can call it. I could have rerun the whole calculation and decoded job errors afterwards, but the model already has the exact section in hand, so exposing it there is simpler.

In this file, checkExistingWires mirrors checkJob. It reads the job with no console and returns nothing on a FatalStop or when jobStatus is not 1. It decrements sectionCount the way the main program does before the model runs, then calls NC0407. If the error flag is set, it finds the fault again and shifts the section and parent down by one, because section 1 is the busbar, so parent 0 then means the busbar. The editor maps these job line numbers back to project sections, skipping extra-consumer rows. Tests should cover both kinds of fault, a fault whose parent is the busbar, and jobs that the reader refuses.